The business-scheme tests carry cases for PPS, a personal identity number rather than a business code, and the general tests likewise mix in CPF, DNI and RUN. These cases should sit with tests for their own kind of scheme, so each test file covers one family.

Today BusinessTest.Calculate holds three PPS cases. "1234567" gives "T", "0000000" gives "W", and "123456A" gives an empty result. BusinessTest.Check holds two more: "1234567t" is invalid because the letter's case counts, and "1234567W" is invalid. PPS is a personal identifier, so it does not belong next to REGON, TFN, DEA and MRN. The general tests have the same mix-up with CPF, DNI and RUN. I am taking all of these out of the business and general tables rather than leaving copies behind, because two copies of the same cases tend to drift apart.

The edge cases must not get lost when they leave. Those are the lowercase-letter rejection for PPS, the remainder that maps to "W", and the non-digit input that yields an empty result. The RUN expectation that fields read "" before the first call also matters. All of them probably belong wherever the identity schemes are tested, carried over unchanged. I still need to check that those schemes stay reachable through Create.